Connecting the basic dialog to a unit, or going offline from a file, clears the user's remembered selections every time, even when the new configuration still has those records. The connect flow is also tied to this one dialog. Reconnecting or reloading should keep any selection that still names a record, and the flow should be shared.

Right now OnConnect runs ConnectDlg itself. It opens the COM port at a fixed baud rate, calls ConnectUnit under a busy cursor, and sets the connected_ and offline_ flags by hand. Adopt and the connect path both call selection_.Clear(), so every reload drops the selection. I want to move that loop into a reusable RunConnectLoop that returns Cancelled, Connected or Offline. The two flags then become a ConnectState the loop can write. Because of that, OnTimer's retry check, Connected/Offline/Loaded and OnDisconnect all need to read state_ instead. DialogFlowUi also has to take the dialog as its parent window. OnDisconnect can reset state_ as a whole.

Instead of clearing the selection, I sort the panel blocks, rebuild the map, and then keep only selections whose RecordSlot is still valid. The open edit still gets cancelled in a shared TakeConfig, since it belongs to the old configuration. Offline posts kForceRefresh rather than calling RefreshMap. Tests should cover three things: a selection survives a reload that keeps its record, it becomes none when the record is gone, and a cancelled connect leaves the state unchanged.